When config.dat is a link to the NEC output being viewed, or to the deck it came from, the program treats that file as its settings. It tries to read the output or deck as its five settings values, and the defaults editor (the C key) overwrites it through the link with five lines of settings. That destroys the user's data. Such a config.dat should be ignored and the built-in defaults used, with a note on standard error. The editor's save should be refused with a clear message, leaving the file and the link untouched.

Today configureSettings looks up config.dat through findSettingsFile and reads whatever it finds. In mode "C" it hands that path to runDefaultsEditor, which always ends with writeSettingsFile. Nothing checks whether that path is the same file the run is showing. A symlink from config.dat to view.out or dipole.nec is therefore parsed as settings and later rewritten. Comparing names would not catch this, because the link has a different name. The check has to compare file identity, the same file through links. So configureSettings takes the list of viewed files, and a helper, settingsFileIsOneOf, reports whether the found config.dat is one of them.

When it is, I skip the read, keep the built-in defaults, and print "config.dat is the file being viewed: the built-in settings are used". The editor still runs, so the key flow does not change, but it gets writable=false. After the second key is applied it throws a ProgramStop with kDeviceFault from writeSettingsFile, carrying StopCause::ViewedFile. The stop is raised there, not just skipped silently, so the user sees the usual "Difetto di periferica" report. A new rule keyed on that cause explains the problem, and it sits ahead of the generic write rule.

The test covers both the output and the deck as the link target. A plain view should exit 0, print the note, and draw the built-in "Vertical" trace in the snapshot. An editor run with CTH should exit 1 and print the device-fault line and the "never written as config.dat" text. Afterwards the target's bytes must be unchanged and config.dat must still be a symlink.